With no board connected (the link never started), clicking the power button in the CTQ5170x hardware dialog freezes it for several seconds on both power-on and power-off. Closing the dialog can stall the same way. Nothing is being sent to a board in that state, so there is nothing to wait for. The dialog should respond at once when no link is running, and keep waiting for the board to take the writes when a link is up.

Right now runPowerOn and runPowerOff each queue register writes and then call link_->waitWriteDone with a 5000 ms timeout, with no condition. When no reader is running, queued writes are dropped, so that completion never comes and each call runs out the full timeout on the UI thread. closeEvent only waits when link_->active() is true, but it makes the same call. powerButtonClicked also calls link_->purgeInput() unconditionally before queueing its writes. Without a started link there is no board input to purge, so I will only purge when link_->active() holds.

I will put the wait behind one private helper, waitWritesSent, declared in the dialog header and used at all three call sites. That keeps the condition in one place instead of three copies. The helper waits only when link_->readerRunning() is true, because the running reader is what actually gets writes out. Gating on active() instead could probably still leave a window where the link counts as active but nothing drains the queue. Shortening the timeout would only make the hang shorter. It would also risk cutting off a real board that is slow to take the writes. closeEvent keeps its active() check and calls the helper inside it, so closing with a live link still flushes before shutdown.

The reader could stop partway through a wait; the existing timeout still bounds that case. A test should cover three things. With a link that was never started, power-on and power-off return without stalling and the queued writes are dropped without error. With a running reader, the dialog still waits for the writes before it moves on, for example before checking control 1026 and starting the scope hook. Close still flushes when the link is active.